With more than one thread, kurvane burns extra CPU on Linux. A worker that waits for its turn spins for a while before it sleeps, but the wait for the earlier stretch's scan outlasts any spin, so the spinning only wastes a core. Stop spinning on Linux and keep it on Windows, where sleeping and waking are costly, especially under Wine. Report CPU time so this can be checked.

Right now `wait_until` spins up to `spin_limit` times with `relax()` before it sleeps, whenever `spin_` is set. `spin_` is set when `threads_ <= core_count()`. The comment says the wait is mostly for another thread's write and lasts a fraction of a millisecond. That does not hold for a worker with two outputs. It waits while the stretch before its own is still being scanned, which takes longer than the whole spin. On Linux the spin never ended such a wait; it only burned a core before the thread slept anyway. On Windows every sleep and wake-up is a kernel call, and under Wine a round trip to its server, so spinning still pays off there.

I'll add a compile-time `spin_waits` constant, true only under `_WIN32`, and AND it into `spin_`. The existing core-count condition stays, and so does the rest of the wait path. This is simpler than tuning `spin_limit` per platform, because no spin length would have helped on Linux. I'll move the rationale to the constant's comment and shorten the one in `wait_until`. To make the effect measurable, the benchmark harness now records user plus system time from `wait4`. It prints the median ratio of all cores' CPU time to `-j 1`'s, and that ratio should drop on Linux.